Several test fixtures that use xbase tables each repeat the same steps: switch into a temporary directory, reset the engine error code, then close all tables and restore the old directory afterwards. The copies already differ slightly. The setup and teardown should live in one shared place so every table test gets the same isolation.

Right now TableToolkitTest::SetUp saves the current directory with getcwd, frees the buffer and asserts that chdir into a table_test::TempDir succeeds. It also zeroes xbaseEngine().errorCode. TearDown calls closeAllTables, clears the error code and changes back with chdir. EngineTest has nearly the same code, except that it falls back to "." when getcwd returns null and this fixture does not. That drift is what I want to stop. I'll create a small ScratchFolder helper in support/scratch_folder.h. It owns the TempDir and the saved path and offers enter() and leave(). Enter and leave will also carry the errorCode reset and closeAllTables, so no fixture can skip them.

This fixture then replaces dir_ and previous_ with one ScratchFolder member. Its include moves from platform/table_test_support.h to the new header. EngineTest still needs dir() and file(), so ScratchFolder has to expose its TempDir. The helper should keep the null-getcwd fallback. One thing needs care: the old code asserted inside SetUp, so enter() has to report a failed chdir through gtest as well, probably with ADD_FAILURE or a fatal assertion in a void function. A test should check that the working directory is restored and no tables remain open after leave().